Saved private keys cannot hold an SSH certificate today. When a key file comes with a certificate, the certificate is dropped on import, and it is lost when the key store is saved and loaded again. Certificate-based logins therefore cannot use stored keys. Keys should keep their certificate across save and reload.

SecureItem::fromJson reads name, type, length, privateKey, privateKeyPassword and the sync fields, and toJson writes those back. Nothing carries a certificate, so even when the import path gives the item one, it is gone after a save and reload. I'll give SecureItem an optional certificate. It should be optional rather than a required string, because every store already on disk lacks the field and must still load. I'll read it with reader.optionalString("certificate") and write it after writeSyncTail, and only when it is present and non-empty. That way plain keys serialize exactly as they do now, with no empty "certificate" key added.

Elsewhere, AddSecureWidget::storeKey sets key->certificate from the KeyFile, and the connection request forwards it, so the item type needs the new member. A test should cover three cases: a key with a certificate comes back through toJson and fromJson unchanged; an old item without the field loads with no certificate; and an item with an empty certificate produces JSON with no certificate key.